When a stream is read, a property or data item value is parsed in full, including every list item or data block, before anyone checks that the destination takes that kind of value. A wrong-kind value should be refused as soon as its tag is read, before anything is built for it.

Right now `TGPropertyCodec::assign` takes the root, the path and an already-read `TGValue`. It resolves the path and only then hands the value to `setValue` or to `TGExtraData::readExtra`. `TGStreamReader::readValue` reads whatever tag comes next and recurses into lists without knowing the destination. So a wrong value, such as a long list where a bool belongs, is fully built before it is rejected. I could check in `setValue` after reading, but that still builds everything first.

Instead I split the work in two. `find` resolves the path into a target that carries a tag bitmask. The value is read against that mask, and `assign` applies it. `kindsOf` maps each property kind to its allowed tags. Extra-data objects report theirs through a new pure virtual, `itemKinds`, which bitmaps, pictures, rich text and the string list implement. Tags of 32 or more are refused outright. A list's items are checked against `itemTags`, and deeper levels and collection items stay unrestricted. The root's `Name` gets an empty target with every tag allowed and is then dropped. Embedded and Other map to no tags at all, and I still need to check how callers reach those. Tests should cover a list read where an integer is expected, an integer inside `Strings`, a list given for `Data`, and `Name` still being accepted.